When a Write Setup fails, the pilot is told only "Write Failed.", with no reason and no hint of what to do next. This happens in three cases. The ESC acknowledges the write but reads back other settings. The ESC's settings cannot be read before the write. The pilot declines to transform the settings to the ESC's firmware revision.

The failure message should say which of these happened and whether anything was sent. For a read-back mismatch it should name each setting that differs, with the value written and the value read. This applies to one ESC alone and to a run over several ESCs, so the pilot can tell a refused write from one that never left the tool.

Today every failed write in these three cases ends with the same text, `WriteFailedText`, which is "Write Failed.". In `UnreadSettingsText`, a read that brings nothing whole, so that `GetlastErrorMsg()` is empty, falls back to that bare text. The read-back mismatch and the declined transform also surface as plain "Write Failed.". The multi-ESC tests pin exactly that. The read-back test expects "Write Failed." both as `LastResultMsg()` and as `ESCrec(2).LastOpResult`, and the declined-transform test expects the same string.

The cause is that the write path records that it failed but not why. I want each failure that stops before sending to get its own sentence after "Write Failed.". For the unreadable settings: "The ESC's settings could not be read before the write: nothing was sent." For the declined transform: "The settings were not transformed to the ESC's firmware revision: nothing was sent." A small helper that appends a reason to `WriteFailedText` keeps those uniform.

The harder case is a section that was sent and acknowledged but not kept. There I plan to carry the reason in the progress record, as a `SentFailure` string beside the set that holds what was sent. `WriteSetup` then composes "Write Failed." with the reason and a follow-up line from `AfterFailedWriteText` about what the pilot can do. I could diff raw section bytes, but that means nothing to a pilot. So I compare parameter by parameter instead, using the parameter labels and value descriptions, with the name quoted and first, in section order.

There are some edge cases. The LED control byte also carries bits for channels the ESC lacks, so comparing it raw would report false differences; I compare it with `Compare_Hw_LED_Capable` and name only the label. The note array is named by label only. Parameters invalid on either side are skipped. If nothing comparable differs, the text falls back to "they differ from those written". The header needs the new progress fields and the two new methods. The main-window failed-write tests probably need new cases as well: all ESCs selected, and an ESC that refuses the write outright.

In this file, the read-back test should no longer match the whole string. The value read back and the trailing advice line vary, so it should check the prefix up to "Startup Beep Volume: written 80, reads ", and check that the ESC record's `LastOpResult` equals `LastResultMsg()`. A new test should inject a status fault on every read (command 0x3A) at the setup address after `CheckMultiESC`. It should expect `WriteSetup` to return false, the exact "could not be read before the write: nothing was sent." message, and no write commands. The declined-transform test should expect its exact new sentence.